tonalyx-signal has no way to report its version. Unlike tonalyx, it does not accept -V or --version. Users who pipe it into tonalyx want to confirm which release each tool comes from, so it should print a version line and exit, just as tonalyx does.

Today tonalyx-signal builds a CLI::App with a description and the name "tonalyx-signal", then registers its signal options. There is no version flag, so passing -V or --version probably fails as an unknown argument. tonalyx already answers -V and --version with "Tonalyx " followed by the version. Its test hardcodes "Tonalyx 0.2.6", which will drift whenever the release number changes. I'll include version.hpp and use CLI11's set_version_flag with "-V,--version" and the text "tonalyx-signal " plus tonalyx::version. CLI11 then prints the text and exits cleanly on its own, and I don't need a hand-written option and check.

The hardcoded "0.2.6" in the terminal-session test should become a version_line built from tonalyx::version, so it follows version bumps. A test for tonalyx-signal should check that both -V and --version exit 0 and write the version line to stdout. It should also check that no PCM is written to stdout.